The fake service used by the tests cannot answer "/uploadFileSftp". The desktop client now uploads a sending's files over SFTP and announces each one there, so that path cannot be tested offline. The fake should accept the announcement, record the file for the user, and reply with the file's new id and name.

This header declares the fake service's endpoint groups: sending, contact, reception, and the installer helpers. Each comes with a doc comment saying which form fields it reads and what it does to the fake state. The client's DaoFichier is gaining connecterSftp, televerserFichier and uploadFileSftp, and the last one posts "/uploadFileSftp" and reads back a file id. Nothing in the fake answers that path yet, so an upload test would either hang or fail. I'm adding a separate installer rather than folding the endpoint into the sending group, because the existing groups are split by feature and the aggregate installer calls each one in turn.

The contract is as follows. The fake reads id_client, id_user, uploaded_file, crypted, nb_jour, folderId, filename and checksum. It appends the file to state["fichiers"] for that user, under an id above every existing id. It answers {"result":{"fileId":id,"fileName":filename}}. Taking the id above the maximum keeps it unique even when the seeded ids have gaps, and it is always at least 1, which TraiterReponse treats as success. installFakeServiceEndpoints must call the new installer. Tests should pin the increasing id, the reply shape, and that a later listing sees the file.